The engine-lanes benchmark registers a 4-wide and an 8-wide case for every engine family, even where that type and quality have no lane routine of that width. It should register vector-width cases only where such a routine exists, so every reported timing measures real lane code.

Right now EngineLanesArguments loops over the families (type and quality pairs such as the Up Saw generator with and without quality, and the Sine Wave generator) and registers widths 0, 4 and 8 for each one without checking anything. For a family that has no 4- or 8-wide lane routine, those cases have nothing real to measure. They probably fall back to some other path, or they report numbers that only look like vector timings. LaneRoutine takes the type, the quality and the width, and I would use it as the existing test for whether a routine exists.

I keep width 0 for every family, because the channel-by-channel baseline always applies. I register 4 or 8 only when LaneRoutine returns a routine for that exact combination. This is better than registering every case and then skipping inside BM_EngineLanes, because it leaves no empty rows in the output. I also reword the header comment to say that vector lanes are measured only where the type has such runs. A check worth doing is that each family keeps its width-0 case and that no 4- or 8-wide case appears where LaneRoutine returns none.